Some output formats we want to offer are produced by an outside library that opens and writes the output file itself by path, and needs to seek in it. The converter can only hand a writer a stream of bytes. It also offers no way for a format to turn down a recording it cannot represent before the output is created. Writers also lack the recording's derived facts and the source file's hash, which these formats store as metadata. Such formats should work for ordinary files and when the output is a device or pipe.

Right now ConvertToOutput runs CheckConvertible on the header, queue and sample count. It then creates the output with File::CreateOutput and only afterwards looks up FormatInfo for the chosen format. WriteBody wraps state.outputFile in an OutputBuffer and builds a WriteJob from the recording, options, samples, buffer and reporter. It calls format.write(job) and flushes. Every writer therefore pushes bytes through that buffer. A library that wants a file name, and wants to seek in that file, has nowhere to go. Because the format is looked up only after the output exists, a format-specific refusal would come too late to be cheap.

I move the FormatInfo lookup ahead of the checks. When CheckConvertible passes and the format has a refuse hook, I ask it about the header, and either refusal goes through the same ShowMessage path. For creating the output, a format marked byName gets File::CreateNamedOutput instead of CreateOutput, and its writer receives the real name through the job's outputName. The output still goes through the File object, so Finish puts a complete file in place and an unfinished one is discarded, as for every other format. Handing the library state.outputPath directly would bypass that. Always writing to a scratch file and copying would cost a second full pass on every large output.

A device or pipe has no name to give. When outputName() comes back empty, WriteByName creates a named scratch file in std::filesystem::temp_directory_path, falling back to /tmp if that lookup errors. It lets the library write there, then reopens the scratch file and appends it to job.out in 1 MiB blocks. Several edge cases need care. If the scratch file cannot be created or has no name, the result is kWriteFailed. If the library reports anything other than kWritten, I return that result unchanged. The scratch File is never finished, so it is discarded when it goes out of scope, on success as well as on failure. A failed reopen or a negative Read turns into kWriteFailed. The loop stops at a zero-byte read, and the final answer depends on out.ok(). WriteBody still flushes the buffer afterwards; in the named case nothing was appended, so that should be harmless.

The job also gains the RecordingFacts from FactsOf(recording, display), so writers can store metadata without recomputing it. The source hash has to reach the sample source. StartConvert already holds recording.sourceSha256 and passes it to MemorySampleSource. StreamConvert reads as it goes, so FileSampleSource is told whether the format records the source. It can then digest the input while streaming, through the new File digest support. That means WriteBody needs the Platform for its files, and FileApi, File and MemoryFileApi need named outputs and an OutputName query.

The fuzz MemoryFileApi backs each named output with a real temporary file, which it reads back on FinishOutput and removes on discard. That lets byName writers run under the harness. However, OutputName there always returns a real name, so the device/pipe copy branch is probably not exercised there.

Tests should check several things. A byName format's file ends up at the output path after Finish. A failing write leaves no output and no leftover scratch file. A refused header shows the refusal message before any output is created. The recorded source hash matches for both the in-memory and streaming routes. The copy branch needs a FileApi whose output has an empty name, fed enough data to span more than one block.